Writing a large document to a stream that stops accepting data, such as a full disk, does not stop the writer. It keeps walking the whole tree and formatting every remaining line, and the stream silently drops all of them. On deep or large documents this wastes a lot of time. Writing a document to a stream that has already failed also formats the whole tree for nothing. Both print and exportStream should stop at the first write the stream refuses. They should do no formatting at all when the stream is already bad, and should leave the stream in its failed state.

Today clXMLNode::write walks the subtree pre-order, without recursion. Each node formats its opening into a pending clLines buffer, then its closing on the way back up. An emit lambda hands the buffer to out when flushEachLine is set, or when a line has ended and the text has reached blockSize, and always at the very end. emit ignores the result of out->write. Once the stream goes bad, every later write is a no-op, but the loop still formats every line of the remaining tree. A stream that is already bad at entry gets the full walk too.

I'll make emit return whether the stream is still good after it hands text over. It returns true when it has nothing due yet. Both the opening and closing paths should return as soon as it says false. The final emit(false) for cur == this needs no check, since the walk ends there anyway, but the old `return emit(false)` has to become a plain call and then a return. I'll also add a guard at the top: if !*out, return before formatting anything. The other option would be checking the stream before every formatOpening. But the natural point is just after a write, because that is where the stream can change state. One check per write keeps the cost tied to the block size, not to each line. The header comment on write should say that the walk ends at the first block that out refuses.

Since the walk continues only while emit keeps returning true, formatting stops at the refused block. The lines formatted at the refusal should equal the total formatted. This holds with blockSize buffering too: a short write happens only when a block is emitted, and nothing is formatted after that point. This holds on both the flush-each-line path and the block path. I'm not clearing failbits or retrying; the stream stays bad so the caller can see the failure.

The test needs a streambuf that accepts a fixed number of bytes and then refuses. It records how many formatOpening calls had happened at the first refusal, using a tag subclass that counts them. A deep chain of 3000 levels gives enough output to fill well past the limit. The test runs both clXML::print and clXML::exportStream against it. Each should leave the stream bad and have a positive count at refusal, and the total count should equal the count at refusal. A second call on the same failed stream should format nothing. The test also needs includes for algorithm and streambuf, and a using for clXML.